In the main window, the class-5 line control actions (HS line, UPFA on/off/line, KL61 on/off/line, SPAR on/off/line) exist but do nothing, because no handler is connected to them. They should run the matching command of the class-5 device after the usual confirmation, like the other control actions. Cascading and tiling of the MDI children should behave as one consistent arrangement feature. The main window should not carry its own tiling code. The toolbar should not show stray or doubled separators when some of its actions are not offered.

Today `connectHandlers` wires the STEU_* actions through `on(...)`. For the ten class-5 line actions there is only a comment saying the program has no module for them yet. The actions appear in the menus, but triggering one does nothing. The class-5 device now has a module. `runControl` can resolve a class-5 command by action name through a table of KX3166 requests, and it returns an empty command when the class has no such action. So the missing part here is small: one `…Execute` slot per line action, each calling `runControl` with its own name, connected in `connectHandlers` next to the others. Because everything goes through `runControl`, the line actions get the same confirmation and "no command, no action" handling as the existing controls. There is no special path for them.

Window arrangement is currently split. "Überlappend" calls `m_mdi->cascadeSubWindows()` directly. `tileMdi` lays out the visible, non-minimised children itself, front-most first, in equal strips across the viewport. It remembers the orientation in `m_tiled` and guards its own geometry changes with `m_tiling`. It also installs the main form as an event filter on every tiled child and on the area. A resize of the area re-tiles on the next event-loop pass through `QTimer::singleShot`. A move or resize of a child ends the tiled state. All of that state and filtering belongs to the MDI area, not to the main window. Keeping it on `TMAIN_Form` also means one `eventFilter` override serves unrelated concerns. Children are also kept by per-child keepers that hold size limits and a remembered normal geometry. A tiling routine that calls `setGeometry` without regard to those limits can fight them.

I want the arrangement in its own object owned by the form, held as `m_arranger`, with `tile(orientation)` and `cascade()`. `tileMdi` and a new `cascadeMdi` then just forward to it. Cascade goes through the same object, so that cascading drops a pending tiled state instead of leaving it to re-tile the children on the next area resize. I could have kept `eventFilter` on the form and only changed the cascade lambda, but then the tiling state would stay tangled with the form, and the form's filter would keep watching every child. `m_tiled`, `m_tiling`, the `<optional>` and `<QTimer>` includes and the `eventFilter` override all go from the form. The header also gains an `event` override. What that override has to handle still needs a look when I write it.

The edge cases are the ones the old code handled, and the arranger has to keep them. No shown children means nothing to do. Minimised or hidden children are left out of the tiling. Maximised children are brought back to normal before they are placed. A re-tile triggered by the area's own resize must not count as a user move and end the tiled state. A child the user drags or sizes ends the auto re-tiling. The integer strip arithmetic, `size * (i+1) / n - size * i / n`, should still fill the viewport with no gap.

The toolbar builds groups with `addSeparator` between them, while `m_wanted` lets actions be left out. That probably leaves leading, trailing or back-to-back separators. After building the toolbar in `createToolBar`, I hand it to the separator tidying helper so that separators only show between visible groups.

Tests should check four things. Each class-5 line action, with a class-5 session, reaches its KX3166 request: for example, STEU_L_UPFA_EIN reaches `KX3166_RequestUPFAOn` and STEU_L_SPAR_LINE reaches `KX3166_RequestSPARLine`. Tiling fills the viewport and follows an area resize until a child is moved. Cascade after tile stops the re-tiling. A toolbar with a whole group hidden shows no doubled or edge separators.